Some display panel tests place their windows at screen coordinates far to the right or low down, around x 1500 or 1300. On a smaller screen those windows can land partly or fully off-screen. The tests should keep their windows well inside a modest display so they run reliably on any test machine.

Right now AFramesPictureIsWhatTheScreenShows and AnUncoveredPanelAsksForAFrame move their window to (1500, 600) before calling Show. The graphic form helper in another test file moves its view to (1300, 100) and waits until mapToGlobal reports x >= 1300. On a display narrower than about 1700 pixels, the window manager probably clamps or shifts the window. The panel then isn't where the test expects, or parts of it are never exposed, so the frame and expose checks get flaky. I'll pull the positions in to x around 850–900. The two panel tests use different y values, 60 and 200, and the form view uses 700, so windows from different tests don't sit on top of each other.

The wait condition in the helper compares against the move target, so its threshold has to change to 850 along with the move, or the wait would time out and the helper would return nullptr. Any other test placing windows at large offsets still needs a check. The tests themselves should still pin down the same thing: what the panel paints is what appears on screen, and an uncovered region triggers a new frame.